The wizard test file, like the other test files next to it, does not match the project's automatic formatter. Braced initializers are written with a space before the brace, as in `std::vector<std::string> {kNotUpdated}`. Long string arguments hang off the opening parenthesis. A lambda inside a case table is laid out by hand. So every run of the formatter rewrites these files, and the noise hides real edits in review. I want the tests formatted exactly as the formatter would produce them, with no change to what any test checks.

The wizard tests compile and behave correctly, but their layout comes from hand formatting that the project's formatter does not reproduce. There are several kinds of drift. The first is a space between a type and its braced initializer, in every `std::vector<std::string> {…}`, including both arms of the conditional in the cancel-alert test. The second is long `EXPECT_EQ` calls whose second argument, a pair of adjacent string literals, is continued under the opening parenthesis instead of starting on its own line. The third is the `kNotUpdated` constant, which runs past the line limit in one piece. The fourth is the third entry of the `DumpErrors` case table, where the lambda's closing brace and the `11000` sit together on one line. The last is a `dialogAnswers` list that is wrapped earlier than it needs to be.

The cause is probably that the files were written before the current formatter settings were applied, or were adjusted by hand afterward. The neighbouring test files show the same patterns: aligned case tables in the OS version test, literal continuations after `head +` in the warning text test, and a long patch-file string. So this is not a local slip. The sensible fix is to run the formatter over the test sources and accept its output, rather than edit lines by hand to guess at its rules. If I only hand-patched the obvious spots, the next formatter run would still move things, and the goal is that such a run changes nothing.

For this file, that means the formatter decides each layout, even where its choice looks less compact. The `DumpErrors` table grows: the name, the lambda and the delay each go on their own line. The `dialogAnswers` list, by contrast, moves to a fuller first line. I will not second-guess either result or add suppression comments. A mix of formatted and hand-protected regions would bring back the same review noise.

The main risk is changing test data while moving text around, so I check string literals carefully. `kNotUpdated` must keep its two leading spaces, which the comment above it explains: an empty title, a blank, then a message that begins with a blank. Only the literal moves to a new line; its contents stay whole. Split literals such as the welcome text and the "Can't find" message, with its embedded `\r`, must join to exactly the same characters. The break has to fall between the adjacent literals, never inside one. Removing the space before a brace does not change which constructor is used, so the vector comparisons mean the same. In the conditional, both arms still build `std::vector<std::string>`, so the expression's type is unchanged.

Beyond this file, the same formatter pass touches the other test sources. These include the OS version and model-warning tests, the simulator identify and state-request tests, and the patch-file writer test. Each must get only whitespace and line-break changes. The byte tables in the simulator tests are the places where a reflow could hide a dropped or doubled element. I will compare their element counts before and after, and check the same for the settings array that is re-aligned into columns.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes unchanged. A dry run of the formatter over the test directory should then report no further edits, because that is what shows the files now match the formatter.